The frame's menu-bar refresh goes one way in threaded mode and another way otherwise. With frames on the worker, it is posted as a private message to the main window, guarded by a flag, and runs later. With threading off, it runs at once. That deferral, the extra message type and the flag are only worth keeping if the frame step really runs off the main thread. The wanted outcome: the frame brings the drawn menu bar up to date itself, in the same frame and the same way in every mode.

Today `GameFramePorts::UpdateWindowAndInput` calls `RefreshMenuBarFromFrame`. When `app_.threadMode` is off, that calls `RefreshMenuBar` at once. When it is on, it uses `refreshPosted_.exchange(true)` so that only one `WM_APP_REFRESH_MENU_BAR` (0x900B) is in flight, and posts it to the main window. If there is no window or the post fails, it clears the flag. `OnRefreshMenuBar` then clears the flag and refreshes on the main thread. The indirection exists only because the header comment says the bar's state belongs to the main thread while frames run on the worker. I want the frame to call `RefreshMenuBar` directly and to remove the wrapper, the handler, its registration, the message constant, the atomic flag and the `<atomic>` include. The point is that the bar updates in the same step that changes its state, not a message round trip later.

Before doing that, I still need to confirm that `UpdateWindowAndInput` runs on the main thread in threaded mode as well. The header says every handler runs there, but that covers the handlers, not the frame. If the frame step does not run on the main thread, `menuBar_` would be touched from two threads, and the posted path would still be needed. I also need to check that nothing else posts or handles 0x900B. A test should run a frame in threaded mode and check that the bar reflects a changed switch or the full-screen strip right after the frame step, without pumping the queue. A second test should check that the result matches the non-threaded run.